The umbrella header Corvane.h pulls in every legacy public header, but not the key readers or the error codes. Code that includes only the umbrella still has to include those two separately. It should get them too. The comment should also make clear that the modern layer, <Corvane/corvane.hpp>, is a separate header that stands alone.

Right now the umbrella includes QVDes3.h, QVGTMBase64.h, QVSimpleRSA.h, md5.h, nn.h, r_random.h and the rest. The new errors.h and keys.h are missing from it. Its comment calls it "every public header", and that stops being true as soon as those two exist. errors.h gathers the class error cells, the QV_ statuses and the key-loader codes into one enum. keys.h is what example code now uses to turn a key into hex. Both are C++-only, like the umbrella itself, so including them here adds no C constraint. I keep the include list alphabetical.

I won't have the umbrella include corvane.hpp. The modern layer is meant to stand alone, and the consumer test includes both headers side by side anyway. The QVDes3.h rework moves CCOperation into namespace corvane and keeps a global alias, and there is a shared guard against the internal cipher header. So pulling in more headers through the umbrella should not redefine anything. The consumer test already includes Corvane.h, so it compiles the new headers. That proves they are installed and build together with the rest.